When a central is opened from the list and the account has pending changes, every changed central should be uploaded exactly once. Today, if one of those pending changes is a deletion that goes through, that central leaves the account's list of centrals while the uploads are still running, and the changed central right after it can be missed. The wanted outcome is that each changed central is uploaded once and ends up marked unchanged, and the deleted one drops out of the list.

Opening a central through ScrollBoxCentraisItensOnClick first pushes pending local changes to the server and then downloads the opened central. The existing test OpeningAChangedCentralUploadsItOnce covers a single changed central. What it does not cover is a negative id, which is probably how a pending deletion is marked. When the server accepts that deletion, the central is taken out of db.lcentrais. The upload loop is probably walking that same list by index. Removing the current entry shifts the next one into its slot, the index then moves past it, and that central is never uploaded and keeps its modificado flag.

I would rather not patch the index arithmetic where the removal happens. A cleaner approach is probably to walk a snapshot of the changed centrals taken before any upload, or to postpone the removals until the loop ends. Then a successful deletion cannot disturb the iteration, and nothing is uploaded twice. Whichever of these I choose, I still need to check whether anything else iterates lcentrais while a sync can remove entries.

For the test I want a sync stub that accepts every call and records the operation name together with the first argument. The setup is the showroom plus centrals with ids -5, 6 and 7, all marked changed, with distinct MACs so they do not clash. After opening the showroom, the sorted sync_central calls must be exactly 3, 5, 6 and 7, once each, so a missed upload and a duplicate both fail. The list must then hold 3 centrals, every remaining central must have modificado cleared, and the only download must be central 3.